The link labels on our forms can be clicked with the mouse but do nothing useful from the keyboard, or worse, react to keys they never really received. When a key closes the About window, the rest of that keystroke (its auto-repeats and its release) lands on the main window. If a link has focus there, it can open a web page nobody asked for. Focused links should open on Space, Enter or keypad Enter, exactly once per keystroke, and only for a keystroke that started on them. The text must still fit inside the box beside any focus marking.

The test suite already checks that a link label emits Click when clicked and that its text, shrunk by HorizontalScale, fits. Today that fit is measured against the label's full width(). Nothing pins down how a link behaves with the keyboard. The splash tests I am adding describe the real failure. A key press on the About window's Register button closes the window. The window manager then hands focus back to the main window, and the remaining auto-repeats and the release go to whatever is focused there, which may be Label2 or Label3, the two links. A link that reacts to a bare release, or to every press, would open HomePage or DownloadsArticle from a keystroke meant for another window.

So the rule I want is the one push buttons follow. A non-repeating press of Space, Return or Enter arms the label. The matching release fires Click once and disarms it. Auto-repeat presses are ignored whether the label is armed or not. A release with no armed press does nothing. Losing focus clears the armed state, so a press, a trip away and back, then a release gives no click. A release of a different key does nothing either. Acting on the press itself would be simpler, but the press may be the very one that opened or closed something. Acting on the release alone is exactly the stray-release bug. Only keeping track of the press covers both cases.

Giving the label keyboard focus means it needs a visible focus cue. That cue takes room, so the text can no longer use the whole width. I plan to expose the area the text may occupy and fit the scale to that area instead of to width(). The existing fit assertion in linkLabelClicksAndFits should then compare against that text area's width, still with the 0.5 tolerance. The HiDpi test is probably also where to check that the text and the focus cue both stay inside the box at scale 2.

For the unit test, I drive a FormLabel with SetLink(true), 193 by 25, next to an isButton that can take focus away. Each data row is a list of named steps: press, release, a synthetic auto-repeat KeyPress carrying " " or "\r", unfocus and refocus. The expected click counts are one for Space, Return, keypad Enter, and a held Space with repeats. The expected count is zero for a lone release of Space or Return, a repeat followed by a release, focus lost in between, and another key's release. After every step that is not a release, I assert the spy is still at zero, so no click can sneak out on a press or a repeat.

The cross-window case belongs in the splash tests. An event filter counts the key events reaching the main window's focused widget, to prove the leftovers do arrive there and still open nothing. A fresh keystroke there should then work as usual.